When a document is shown and a reference or load names another document by a bare relative name such as "other.xml", the editor opens that name relative to the working folder first. It only looks next to the shown document when that fails. So a same-named file in the working folder silently takes the place of the intended sibling. A bare name should mean the file next to the document shown whenever that file exists. It should still fall back to the name as given when only that exists. The link picker should agree with this.

Today CtrlXMLEditor::LoadProfile loads strFileName exactly as given. Only when that load fails does it try retryPath(m_strFileName, strFileName), the name placed in the previous document's folder. mnuEdit_Click does the same with QFileInfo::exists when choosing the address it offers to the picker. The result depends on the process working folder, so an unrelated other.xml there beats the one beside main.xml. I'll add documentPathFor(previous, name) next to retryPath in refs. It returns the name placed next to the previous document if the name is relative, differs from the plain name once placed there, and that file exists. Otherwise it returns the name unchanged. LoadProfile loads that path first. If the path is just the name as given, the fallback is the retry path; otherwise the fallback is the plain name. A separate variable, loaded, records which of the two succeeded for m_strFileName and Navigate. The error reported is always the first failure. The old onlyRetryExists switching goes away, because an existing sibling is now tried first anyway. documentPathFor never rewrites absolute names.

mnuEdit_Click changes to call documentPathFor, so the offered address matches where following the link goes. The link-edit test that expected the bare "b.xml" when the working folder held it is reduced to the sibling case. The new core test puts a decoy other.xml in the working folder. It checks that loading "other.xml" after main.xml picks the sibling. Then it removes the sibling and checks that the bare name still loads the decoy, with FileName stored as given.